When an RTC session fails and closes, we log only the close reason. We can't see how its paths came up: which ICE mode was chosen, when it connected, when direct and relayed checks first succeeded, or which local and remote addresses were negotiated. The ICE path should add this to the per-connection record, so a failed or slow connection can be diagnosed afterwards.

The ICE path's ops table has four entries today: send, add candidate, set credentials and destroy. The RtcPathOps interface is gaining an optional report hook that takes the path, the session's created_ms and a cJSON object for that path kind. The relay path fills it, and the test path sets it to nullptr. The session calls the connection-log post from handle_failed. So this path has to supply its own part of the record or its entry stays empty. Everything it needs is in the agent, reached through orvi_p2p_ice_get_info. I report info.path_class as "mode". The connected_at, first_direct_ok_at and first_relay_ok_at stamps go in as "connected", "p2p" and "relay", each made relative to created_ms through rtc_conn_log_time. The header comment says that gives ms since creation, or -1 for never. The addresses go in a nested "nego" object.

If get_info returns non-zero I add nothing rather than half-filled fields. The new fifth slot has to go at the end of the initializer so the positional order still matches. I also need to include the cJSON and conn-log headers. A test should check that a connected ICE path yields those keys with sane relative times, and -1 for a never-reached stage. It should also check that a failed info query leaves the object untouched.